When a resource script cannot be found, the resource manager still records it as parsed. Any later attempt to load or include it is rejected with "already has been parsed" instead of reporting the missing file. Loading should be refused only for scripts that were actually read, so a missing script is reported on every attempt.

Right now LoadScript inserts the name into m_scriptsRead as its very first step and uses the insert result as the duplicate check. The insert happens before the resource is fetched. If the fetch fails, we log "Script '%s' not found." and return, but the name stays in the set. A second load or include of that name then goes down the "already has been parsed" path, which is wrong and hides the real problem.

I'll split the check from the record. The early check becomes a plain count lookup. The insert moves to just after the data is fetched and before parsing starts. It has to come before parsing so that a script including itself, directly or through a cycle, still hits the duplicate error and doesn't recurse without end. Tests should cover three things: loading a missing script twice logs "not found" both times. Including a real script twice still gives the duplicate error. A self-including script stops after one parse.